The echo's signal path is about to gain a second way of running its filters: four lanes wide where the processor has AVX2, alongside the existing two-lane SSE2 pieces. The echo tests check sample-for-sample agreement with the plain reference algorithm, both for every program at several rates and under automation with rate changes in place. Today they only exercise whichever width the effect happens to get. Both widths must be held to the same bit-exact standard, and each test must be sure it really ran on the width it claims.

Right now EveryProgramMatchesThePlainAlgorithmSampleForSample and MatchesThePlainAlgorithmUnderAutomationAndRateChangesInPlace are plain TEST cases. Each one builds an EffectUnderTest, runs it next to ReferenceDelay, and compares the output sample for sample. The rates 22050, 24000 and 32000 Hz matter because the high-pass's 18500 Hz split lies above half the rate there, yet it keeps its own coefficient, which must hold to the last bit. Once SignalPath picks Four by default wherever widestLanes() allows it, these tests would quietly cover only the four-lane path on AVX2 machines. The two-lane path would then go untested on the very processors developers use most.

So I turn both tests into TEST_P on a fixture, EchoOnEachLaneWidth, derived from OnEachLaneWidth and instantiated through ZV_ON_EACH_LANE_WIDTH, the same helper the real-time tests use. I probably don't duplicate the tests by hand, because the parameter keeps one body for both widths. The helper presumably sets SignalPath::chooseLanes before each case and skips Four where AVX2 is missing, but that still needs a look in LaneWidths.h. A skipped case could hide behind a green run.

For the same reason, right after constructing the effect inside the loop I assert that effect.getSignalPath().lanesInUse() equals GetParam(). A fixture that failed to select the width would then fail loudly instead of testing the wrong path twice. The choice is made when the path is constructed, so checking each fresh effect is the right place. I also update the header comment to say that the filters run two or four lanes wide, and I add the LaneWidths.h include.